The capture-date tests carry their own copies of general-purpose helpers: one builds a UTC time point from calendar fields, and one sets a file's modification time. Other test files need the same things, and private copies drift apart. The tests also pin the exact wording of diagnostic log lines, such as the "fileCreationDate isEqualToDate: Jan 1, 1904" message, so any rewording of a log message breaks tests that are really about dates. The goal is that these tests check only results, not log text, and use the shared test helpers so they stay small and consistent.

Right now the capture-date test file defines `utc`, which fills a `std::tm` and converts it with `timegm`. It also defines `setModificationTime`, which calls `utimensat` and asserts that the call succeeds. Both are plain utilities with nothing specific to capture dates. I want to move them into a shared support header next to CapturedOutput, ScopedEnv and TempDir, and pull them into this file with using-declarations. Keeping local wrappers would just recreate the duplication. I still need to check that the shared versions behave the same way: `utc` treats its fields as UTC, and the modification time is set with zero nanoseconds. I also need to check that `setModificationTime` keeps the assertion on the return value. It uses ASSERT_EQ, so it has to stay a void function to compile.

The test ZeroCreationDatesGiveTheModificationDate uses CapturedOutput on descriptor 2. It then searches the captured text for two messages about the 1904 and 1970 creation dates. Those searches tie the test to log wording that the date logic does not depend on. The row table already checks that `photoDateFromFileDates` falls back to the modification date. I'll drop the two text checks. I'll keep the capture so stderr stays quiet during the run, and rename the variable to `quiet` so the name says why it exists. Related tests elsewhere follow the same idea: the embedded-metadata tests stop matching a "cannot open filename" message, and the simulator test stops checking the wording of its help usage line.

What has to stay pinned is behaviour. Zero or epoch-like creation dates must give the modification date, EXIF text must be read as local time under the Pacific TZ rule string, and EXIF must be preferred over the file date. None of those assertions change.